Formula cells in a sheet only ever show their cached result, so someone reading a workbook can see "4" but never the formula that produced it. Add a workbook-level option that, when on, makes cell text show the formula the way a spreadsheet does (for example "=ROUND(A1*2,0)"), and leaves it off by default. When a formula uses something that cannot be rendered faithfully, such as names, arrays or 3-D references, the cell must fall back to its cached value instead of showing broken or misleading text.

Today TSheet::GetCellText finds the cell, takes its workbook and switches on cell->Kind. A ckNumberFormula cell is formatted from its cached number, so the formula tokens stored with the cell never reach the text. To show formulas I need a converter from the stored token bytes to infix text, declared next to FormatGeneralNumber. I also need a flag on TXlsWorkbook that GetCellText checks before it falls into the existing switch.

For an unknown token I could print a placeholder or render whatever partial text I have. Both risk showing a formula that looks plausible but is wrong. I would rather have the converter return an empty string when any token is not understood. That covers names, arrays and 3-D references, plus malformed streams such as a truncated token or an operator without enough operands on the stack. GetCellText then uses the formula text only when it is non-empty and otherwise keeps the current value display, so turning the option on never makes a cell worse.

The test pins the rendering cases that matter. These are cell references with and without absolute markers and areas, integer and float literals, and fixed-argument functions like ROUND. SUM reached through the attribute form is also covered, along with variable-argument functions like IF, unary minus, comparison, error constants, booleans, and string literals whose embedded quote is doubled. It also covers the three empty-result inputs. It then checks the switch itself: with the flag off a formula cell still reads "4", with it on the same cell reads "=ROUND(A1*2,0)", and a cell whose formula refers to a name still reads its cached "7".